A download can crawl along at a trickle forever without tripping the stall timeout. It should fail when throughput stays below the configured low-speed limit for the configured time. Separately, a compressed body arriving when we asked for identity should fail instead of being saved as a broken file.

Today the watchdog in QtTransferRequest only knows two rules. Before a response it enforces the request timeout. After that it aborts with Failure::Stalled once m_sinceData shows no progress for transferStall. Any trickle of bytes restarts m_sinceData, so a connection delivering a few bytes per interval never ends. I want a low-speed rule driven by timings().lowSpeedTime and lowSpeedLimit. For that, the header needs a received-byte counter, a span timer started when headers are taken, and the byte mark at span start, plus a checkLowSpeed() helper the watchdog calls when neither older rule fired. The watchdog interval should also account for lowSpeedTime.

A zero span or limit disables the rule. Hold sinks restart the span, because the caller paces reads there. downloadProgress can repeat values, so I keep the max. I also record whether we asked for identity, so takeHeaders can reject a coded Content-Encoding. Tests should cover a trickle below the limit aborting after the span, a Hold sink never aborting, and a gzip reply failing with Failure::Encoded.